Solid backgrounds that are partly covered by a later view are drawn wrong when the fast fill cannot handle them. The uncovered parts come out as hard-edged whole pixels, ignoring fractional edges and corner radius. They should match what an ordinary cairo fill of the same shape would produce.

In `Renderer::drawView`, when `SolidFill::fill` declines and the background is cut by covers, the code fills the showing parts directly. It switches to the identity matrix and adds each `PixelBox` as a rectangle through `context`. That paints every showing pixel fully, whatever the view's real shape is. A fractional edge, such as a list at y 5 inside a holder at y 10 with cells at 3.3 steps, or a rounded corner, gets a solid pixel where cairo would blend a partial one. The comment calls this cheaper than a clip, but it is not equivalent. The uncut branch uses `fillRoundedRect(local, radius)`, so the two paths disagree.

I will make both cases use `fillRoundedRect`. When `cut` is set, I save state, build the parts as a path in device space, and clip to it. Since the parts are whole pixels, that clip is pixel-aligned and exact. I then put back the view's matrix `m` so `local` and `radius` are interpreted as before, fill, and restore. Only the fill goes through `context`, so its painted tracking still records it. I also want to stop `GraphicsContext` being copied, so painting cannot bypass that tracking unnoticed.

A test should pin a see-through list on a holder that paints, with fractional cells, partly hidden by a later bar. Its pixels should match cairo's own fill on every ground.